Today CEEPFile and CQXLogFile are each built around a Messages object. Whatever goes wrong during a parse, load or save gets pushed straight to the user through that object, so the file classes cannot run without a UI message sink. The caller has no say over whether, when or where errors appear. We want these file objects built without any message dependency. They should keep the problems from their last operation so the caller can show them afterward. The shown text and error codes must stay exactly the same.

Right now the settings-rows tests build CEEPFile values and factory with a Messages that wraps a RecordingMessageSink. They then check sink.shown directly, because every failure, such as the File I/O Error with code -125 and the path, is shown as soon as it happens. I want the file classes to stop holding Messages. Each operation should instead leave a report of what went wrong, and the caller shows it with file.Report().Show(messages). I'm choosing this over giving each call an optional sink argument. A sink argument would still spread UI concerns through every method. A kept report lets callers choose when to show it, or whether to show it at all.

This changes how the tests read. The constructors lose their messages argument. I'm adding a small fixture helper, Shown(file), that clears sink.shown, shows that file's report and returns what was recorded. The clear step matters because the sink is shared between files and between checks in one test. Also, each call now reflects the last operation only, so the manual sink.shown.clear() calls go away. For the save test, the first check must show an empty report after a good SaveCsv, and the second must show exactly the -125 message with the impossible path. In the test where writing is retried until it fails, the helper is called inside the predicate, so each try is checked on its own.

The same pattern has to reach the EEPFile, block-fill and QX log tests. Where two files are involved, as with LoadSettingsRecord, both reports need checking. The report must describe only the latest operation. A good save after a failed one has to come back empty.